When a column chunk's decode throws anything other than an out-of-memory error, the exception escapes the pool task, so the read does not fail cleanly. The read should instead end with a clear per-column error, while windows of row groups still decode in parallel.

The per-chunk decode in ParquetSource::Impl runs inside a pool task. It stores a returned error in w.errors[t] and catches std::bad_alloc, turning it into a "Column '...': out of memory" message. Any other std::exception thrown from decoding or decompression escapes the task. With several windows of row groups decoding at once, that is probably not handled in any orderly way by the pool, and the source cannot report it as an ordinary read error.

I will add a catch for std::exception after the bad_alloc one. It records "Column '<name>': decoding a column chunk failed: <what>" in the same error slot, so it surfaces like any other chunk error. The bad_alloc handler stays first so its more specific message is kept. The comment should state the rule that no exception leaves a pool task, because windows still decoding are waited for when the source ends. The test should read a file of many row groups across windows. It should check that blocks come out in order and whole, that a broken late group fails only after the earlier blocks with the same error on repeat, and that a source dropped early ends cleanly.